In the ranges dialog, a refused range end can jam the dialog. Its field stays marked and OK does nothing, with no word of why or of which end. Marks from earlier refusals also linger on other ends. OK should say which end is blocking it and how to go on. A refused end should be markable as kept, and only the end the message speaks of should stay marked.

Today each end's `unreadable` signal sets the message label's text directly, and `committed` and `restored` only clear the label. The dialog clears the marks on the fields only in `clearAll`, so an end refused earlier stays marked after another end goes through. `accept` also quietly does nothing while any end is marked or being edited. The user sees a dead OK button and a mark that nothing obvious removes.

I'll route those signals through the dialog. A new problem clears the marks on every other end, and a commit or restore clears all marks and the message, which is what the form probably does already. `clearAll` can reuse the same clearing. `accept` will then find the first end that is marked or being edited and write out how to go on. It uses the field's `problem()` text plus "Return keeps" the last good value, or, for an end being edited, says that Return takes it and Escape keeps the old value. It then moves focus to that end and selects its text. This depends on `NumberField` exposing `problem()` and dropping its mark on Return once the field shows its kept value again.

The test should pin down several steps. After one end is refused and then another, only the end refused last is marked. A later good commit clears that mark and the message. Clicking OK while a refused end is marked keeps the dialog open, focuses that end and names it in the message. Return in that end unmarks it, and the next OK applies the ranges.